At exit, the program closes some modules' tables through ad-hoc hooks that run even when it never connected. The settings window's tables are never closed, and one failure in the core closes skips the rest. Exit should close every data module and window in a fixed order, only after a connection, each independently.

Today FormClose runs every closeHooks entry before it checks connectedOnce_. The start-up code registers these hooks. One closes the customer module's datasets and is inserted at the front; the other closes the grid-layout module's datasets and is pushed to the back. So even a program that never connected calls ActivateDataSets on those modules. After that, dmxLookup, dmXAppl and dmxMain are closed inside a single try block. An exception in the lookup module therefore skips dmXAppl and dmxMain. The settings window (applCtrl) also has datasets, and nothing closes them.

I am replacing the closures with a plain ordered list of QObject pointers on TfrmMain. FormClose returns early when there was no connection. Otherwise it walks the list, skips null entries, and wraps each ActivateDataSets call in its own try. When the list is empty it falls back to the three core modules, so a bare TfrmMain still behaves sensibly. Main then sets the list explicitly: customer, lookup, settings window, grid layout, appl, main. I am also gathering the connectionChanged wiring into one lambda while I am there. Tests should pin down four things: nothing is closed without a connection, a throwing module does not stop later ones, the order is kept, and an empty list uses the fallback.